The input script can drive the window, controllers, device, audio interruptions, the photo picker and store transactions, but it cannot deliver a remote notification. Apps that react to push payloads therefore cannot be exercised from a script. I want a script line that delivers a remote notification whose user info is read from a JSON file named relative to the script, as picked files already are.

The header lists every kind of event a script can produce, and the reader table in the parser lists every event word: key, text, mouse, wheel, touch, pad, arcade, app, tilt, rotate, interruption, picker and store. Nothing covers notifications. I'll add one more kind to ShellInputEvent, after StoreTransaction, whose text field holds the user info's file. I'll also add a "notification remote FILE" reader to the same table and update the header comments to match. Only the word remote is accepted, so that other forms can be added later.

ShellInput_LoadFile already makes PickerPick paths absolute against the script's folder. The new kind should share that rule. The counting of picker answers has to stay restricted to the picker kinds. ShellInput_Send hands the path to HostNotifications_ScriptRemote. That function is probably where the file is read and its JSON checked. Its tests should pin the outcomes: JSON that is not an object, text that is not UTF-8, truncated JSON, and anything over kHostNotificationMaxUserInfo. HostState_Reset should reset the notification state too.